The dialog for adding a folder to the favourites bar gets its caption, labels, buttons, folder-picker title and "name already used" message by passing bare numbers such as 351, 352, 10 and 327 to the translation lookup. Nobody reading the code can tell which text each number means. A wrong number compiles cleanly and only shows up as the wrong words on screen. The texts should be referred to by meaningful names, the same way across the program's dialogs. Every language must still show exactly the same strings as today.

Right now the dialog's constructor calls tracks::TransLine with integer literals. It uses 351 for the window title, 352 and 353 for the name and location labels, and 10 and 11 for OK and Cancel. cmdSelectPath_Click passes 332 as the title for platform::BrowseForFolder. AddFavourite passes 327 to tracks::ShowInfoMessage when browser::AddFavourite reports FavouriteChange::NameUsed. The other dialogs do the same thing: the directory browser, the turn-off dialog and the options tree all index translations by number. The trouble is readability and fragility. The number carries no meaning, so a typo or stale index compiles silently and shows some unrelated sentence.

I am moving the lookup to named lines under tracks::Line, such as FavouriteFolder, NavName, NavLocation, Ok, Cancel, SelectAFolder and NameAlreadyUsed, and using them everywhere TransLine is called. I could instead define local constants in each file. That would spread the mapping across many files and let OK and Cancel be defined twice with different values. A single shared set of names next to the catalogue keeps one source of truth, and the options dialog can type its table field as that type instead of int.

The main edge case is that every name must resolve to the same catalogue entry the old number did. Otherwise translations shift and, for example, the Cancel button in frmTurnOff shows something else. The literal texts "..." and "Remove" are not translated today, and I leave them as they are. The BrowseForFolder call gets longer with the named argument, so I rewrap it onto two lines. Its behaviour, including opening at home when start is cleared, stays the same.

Other files need to change along with this one. ShowInfoMessage is still called as tracks::ShowInfoMessage, but its declaration probably now sits in ui/InfoMessage.h, since the directory browser and options dialog include that header too. So this file must include it as well, or the call stops compiling. Each dialog that calls TransLine needs its numbers converted in the same way. Whether any caller still passes a plain int needs a look: if the lookup takes only the named type, a leftover number will fail to compile, which is the point.

Tests should pin down the mapping. Each named line must yield the same text as the number it replaces, under every shipped language. The dialog's window title, labels and OK/Cancel captions should equal the catalogue entries. The NameUsed path of AddFavourite should still show the info message and return without adding anything.